The test sources are not in the shape clang-format produces. One-line fixture classes such as `class GridLayout : public testing::TestWithParam<GridCase> {};` keep their braces on the same line. Running the formatter over the tests would also rewrite the hand-laid parameter tables, and those tables are easiest to read with one case per line. We want the tests to come out of the formatter unchanged, so that a format check can run over the whole tree without noise. The tables should stay exactly as they are written now.

This file holds two parameterised suites, GridLayout and TypedText. Each fixture is written as a single-line class with an empty brace pair. Each suite is instantiated through INSTANTIATE_TEST_SUITE_P with a long testing::Values list. GridCase rows carry a name, a code list, rows, columns, sizes, an index and two rectangles. TypedCase rows carry a name, an input string and an expected float, where NaN means the input is refused. Both lists end with a lambda that turns the case name into the test name.

The formatter's brace style puts a class's opening brace on its own line. So the empty fixture bodies have to become a class line followed by `{}` on the next line. That part is harmless, and I can simply apply it. The tables are different. The formatter would rewrap the brace-initialised GridCase rows with their nested rectangles, and it would lose the one-row-per-case alignment that makes a table scannable. I could rewrite the tables into some form the formatter keeps. I think fencing each INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments is cleaner. It keeps the data exactly as authored and leaves the formatter in charge of everything else.

Each fence has to cover the whole macro call, including the name-generating lambda. It has to close before the next declaration, so the fence around TypedText's table ends before the doc comment that follows it. The `refused` constant stays outside the fence because it formats fine already.

The same treatment is needed in the sibling test files: Utf8Texts, ToneShelf, FactoryPresetMarker, OnTheAudioThread, DefaultHooks and TypedValues. Local structs like Row get expanded there too, and lambda bodies get pulled onto the opening line. Behaviour must not change. The test names produced by the name lambdas and every case value stay identical, so the existing suites should run the same cases with the same names. A run of the formatter that leaves these files untouched is the real check.